Scripts need to run the integration-settings work (validating, exporting, resaving) without a user present. The console message service, which writes every box to standard error and answers it with its default so nothing waits, lives with the widget code today. A non-GUI tool cannot use it without pulling in the widget-based message service.

Today the widget message service file defines two things. One is the widget service, built on QMessageBox, QInputDialog and QDialog. The other is `ConsoleMessageService` with its `writeToConsole` helper, which is why that file also includes QCoreApplication and cstdio. The console service uses nothing from widgets beyond the `QDialog` reference in `execDialog`, where it reads `dialog.objectName()`. I will move the console service, its helper and those two includes into the core message service file, and declare the class in messageservice.h next to `MessageServiceScope`. Its declaration probably still sits in the widget service header and has to come out of there. Callers then include the core header, which needs a look too.

Reading `objectName()` needs the full QDialog type in the core file. Logging a fixed "declined" in its place drops that need and says what actually happens, since the method returns 0. I will keep the flattening of "\r\n" and "\n" into " / ", so each box stays on one stderr line. A test should run the tool as a script would. It should check that validate prints nothing to stdout and exits 0, that export prints stable JSON, and that failures reach stderr with a non-zero exit and never block.